The working-copy change list and the commit file list are painted rows, so screen readers cannot do much with them. A user relying on assistive technology cannot expand or collapse a folder row, or stage and unstage a file or folder through its box. Each row should expose named actions, such as Expand or Collapse and staging, so these lists can be used without a mouse.

Today ChangeListView holds a plain QTreeView. The delegate paints everything: the section headers, folder disclosure and the stage box. The boxClicked handler is an inline lambda. It gathers the folder's folderItems, or the single entry for a file, and calls toggleStage. Assistive tools get nothing actionable from the painted box or the disclosure. I'll swap the list for the shared RowListView, which can be given a callback that returns per-row named actions, and widen the list() accessor to match. CommitDetailView gets the same treatment. The other path would be a custom accessible interface per view, but that would duplicate work the shared view can do once.

To reuse the staging logic, I'm moving the lambda into a toggleRowStage(int row) member. The delegate's click and the accessible action can then call the same code. rowActions(row) returns nothing for headers. A folder gets its accessibleActionName() action wired to toggleFolder. File and folder rows get a staging action, except in the Conflicts section, where the box does nothing, so that case needs its own check. The header needs the new include in place of the QTreeView forward declaration. Tests should check three things. A header row has no actions. A folder's first action toggles collapse. The staging action stages or unstages the same entries a box click does. Conflicts rows should offer no staging action.